The description of the rules an analysis was run under is kept as stored text on each class analysis. The JSON export and the table export both read that text, and the tables split it back into lines. If the stored text is missing or out of date, both exports show the wrong rules. Both exports should describe the rules from the analysis settings themselves, so they always match the settings and each other. The grade comparison export also repeats its own JSON helpers for optional numbers, and these should share one behaviour with the class export.

Right now `analysisJson` fills "rules" straight from `analysis.rules`, a string carried on `ClassAnalysis`. `analysisTables` takes the same string and calls `split(u'\n')` on it. So the rules that reach the user are whatever text was stored when the analysis was built, not what its `settings` say. Nothing links the two, and the table side round-trips through a newline-joined string for no good reason. The fix is to produce the rules from `analysis.settings` at export time. The tables take the list as it is, and the JSON joins the same list with `u'\n'`, so both come from one source. I include the rules header in both export files. Once nothing reads the stored `rules` field, it can probably go, but I'll check other readers first.

The grade comparison export has its own `optional` helper, which does exactly what the anonymous `number` overloads here do. Instead of keeping two copies, I take the `number` overloads out of the anonymous namespace, rename them `jsonNumber` so the public name is clearer, and use them from the grade export for `aboveMeanRate`. There I also pull the failures list into its own function so it can be reused. In the same spot, `figures` copies the whole `ClassAnalysis` only to clear `ranking` before calling `analysisJson`. Since `figures` picks out a fixed set of keys and "ranking" isn't one of them, the copy only saves work that is thrown away. I drop it for simplicity, accepting that the unused ranking array gets built.

Edge cases: for an empty rules text, the old split gave a single empty line in the tables, while a generated list can be empty, so a table with no rules shows no line instead of one blank one. In JSON, an empty list joins to "", the same as an empty stored string. Null handling for optional `double` and `Decimal` stays as it was: a value gives a number and a missing one gives null.

Tests should check that the JSON "rules" string equals the table rules list joined by newlines for the same analysis. They should also check that changing the settings changes both outputs. Finally, they should cover that the grade export still writes null for a missing `aboveMeanRate`, and still lists failures with their source, number (or null), and message.